The dialog tests that leave a dialog without confirming it each repeat the same checks by hand afterwards: the dialog is hidden and it was cancelled. The helper that leaves the dialog should report whether the exit was a proper cancel, so one assertion covers it. That way no caller can check only part of it.

Today the DialogTest helper LeaveBy returns nothing. It leaves the dialog in one of three ways: a click on the cancel button, an Escape key press, or a plain close. Each caller then checks !isVisible() and DialogCancelled on its own. The "leave without saving" tests in the model dialog and the serial-number dialog both repeat this pair. Neither checks the dialog's result code, so an exit that hid the dialog but ended with Accepted would still pass.

I'll make LeaveBy return a bool that is true only when the dialog is no longer visible, result() is QDialog::Rejected, and Common::DialogCancelled is set. Callers shrink to a single QVERIFY around the call. The parameterised "way" rows (cancel button, Escape, close box) still apply, and now each one also pins down the Rejected result. I'll add a comment saying what true means, because a bare bool return is easy to misread.